A DIO module's inputsRead flag only says that the module has reported its inputs at some point. It does not say which input bytes were actually received. Users checking a particular input need to know whether that byte has been reported, not just whether any report arrived.

Today inputsRead in jointData is a single yes/no value. The CANopen PDO test expects it to be 1 after the input PDO (kTPDO1) arrives and 0 for the other base. The comment on the field calls it a per-module flag. I want it to become a per-byte mask: bit b is set once input byte b has been reported. Existing users then tell an unreported byte apart from one that really reads as zero. The e-stop input on DIn 20 is the case that matters, because it should not count as known before its byte arrives. The uint8_t field already has room for eight bytes, so I keep the type and only change its meaning and its comment.

The test has to pin down that a TPDO1 carrying the full eight input bytes sets every bit, which is 0xFF. Frames on other PDO bases must still leave the mask at 0. It is also worth checking a shorter frame, which should set only the low bits. Any reader that currently treats inputsRead as a boolean still needs a look so it tests the relevant bit instead.